An ICO entry holding a 32-bit image near the size cap is decoded whole while the file's bytes are still held. A large icon file can therefore ask for its rows plus a full-size picture at once, and the process can exceed the memory it is meant to stay within. Such icons should be refused up front with a "too large" fault, counting the held file bytes and the picture against one shared budget.

Today the icon path in decodeIconBitmap checks only the picture's dimensions through pictureSizeFault, after halving the header height to drop the mask rows. A 10000 by 10000 image passes that check, but at 32 bits a pixel its rows in the DIB are about 400 MB. The picture built from them is another 400 MB, and both are alive together. The JPEG decoder already has a whole-decode budget, kMostDecodeBytes, that covers the file and the picture. I am moving that constant so it is shared (its comment will point to canvas.h) and adding a pictureMemoryFault helper. The helper takes the held byte count and the dimensions and returns a TooLarge fault when their sum would exceed the budget. Reusing one budget keeps every format on the same limit instead of inventing a separate icon cap.

In the icon decoder the new check goes right after the size check and before h.height is overwritten. It uses dib.size() as the held bytes, because the image and its mask are made while the file is in memory.

The tests should fix the boundary exactly. With nothing held, a 10000 by 10000 picture fits. When held bytes plus the 400 MB picture equal the budget exactly, it still fits, and one byte more is refused. Held bytes over the budget alone are refused even for a 1 by 1 picture. The fault kind must be TooLarge. An end-to-end case patches a small corpus icon to 10000 wide, 32 bits, no palette, and pads it with 80 MB of rows. Decoding it with a small hint must fail with TooLarge rather than building the picture.